The acquisition box's command layer does nothing to keep the USB link healthy. Register writes and frame or series requests go out even to a device that never identified itself. One failed exchange leaves stray bytes that shift every later echo. A device that has disappeared stays "open". A box that power-cycles quietly falls back to its own integration time and sample count. Closing can also fail without ever releasing the link.

I want the board to guard and recover its own link, and start-up to use one connect-and-identify step. A glitch or replug should then cost one command, not the whole session.

Today `BoardOpen` only calls `OpenUSB`. `BoardClose` writes register 5 := 0 and returns early if that write fails, so the link is never closed in that case. At start-up the main window opens the box, sleeps 300 ms, asks `GetBoardId`, and then calls `SetIntegrationTime(10.0)` whether or not anything identified itself. No command checks the link state beyond what the driver returns. No failure changes the board's state either. Exchanges work by echo: each byte sent is expected back. If one answer arrives late or a byte is left over, every later echo comparison is off by that byte.

The fix is to give the board a small notion of link state. It tracks whether the device is identified and whether a resync is pending, and keeps counters of purges done and bytes dropped. Each public operation goes through a check before it runs and a bookkeeping step after it. Before: refuse with `FT_DEVICE_NOT_OPENED` if the link isn't open, or if the command needs an identified box and there isn't one. If a purge is pending, do it first. After: a failure that means the device is gone (`FT_INVALID_HANDLE`, `FT_DEVICE_NOT_FOUND`, `FT_DEVICE_NOT_OPENED`, `FT_IO_ERROR`) closes the link at once. Any other failure marks a resync.

The resync purges RX and TX, then drains until the line has been quiet for 100 ms, with 1000 ms as the hard limit. The drain itself can find the device gone, and then it closes the link too.

I prefer this to the other options. Purging before every command would cost time on every exchange. Reopening on every failure would lose the box's settings each time.

The guarded operations must not call one another. Otherwise re-sending settings, or a register write inside another operation, would run the checks twice or loop back into them. So I split each into a raw form (`WriteRegisterRaw`, `SetIntegrationTimeRaw`, `SetNbSamplesRaw`) and a guarded public form.

The board also remembers the integration time and sample count last asked for, with a pending flag for each. A flag is set when that write fails, and whenever the link is opened anew. In the open case the box may have powered up with its own values, so the known integration time goes back to the default. The sample count only becomes pending if one was ever asked for; -1 means none. The integration time is always pending after an open. Before the next frame or series, the pending values are sent again.

Edge cases need care. `GetBoardId` must be allowed on an open but unidentified link, since it is what identifies the box. The new connect step opens the link, sleeps the settle time (300 ms by default) on the link's clock, and identifies. If the device does not identify, it is closed again untouched. The step reports through an out flag whether anything opened at all, so the status bar can tell "no box" from "box did not answer". `BoardClose` only writes register 5 when the box is identified. It then always closes, clears the flags, and returns the write's status.

Other places have to change with this. The main window should use the connect step; its later `SetIntegrationTime` call is then simply refused when nothing identified. The frame and series size constants leave this header for `base/sizes.h`, so the files that use them probably need that include, and I still need to check which ones. The test fixture must now open and identify the box, and set the integration time, before each test. A short-write injection in the tests can no longer assume a fixed write index.

The tests should pin down several things:
- commands are refused with nothing written before identification;
- after a wrong echo the next command is preceded by purges and a drain, and the dropped bytes are counted;
- a gone status closes the link;
- pending settings are re-sent after a reopen or a failed write;
- `BoardClose` releases the link even when its write fails.